An asynchronous GIF painter runs its animation on a background thread, but that thread always runs at the normal priority. Whatever thread priority the image asks for is ignored, so a busy animation competes evenly with the GUI and other work. Painters should start their thread at the image's priority. The priority should be readable and changeable on a running painter, with a change taking effect at once. When the system refuses a higher priority, the requested value should still be reported. Tests should show the real per-thread niceness that results.

Today a TGIFPainter in asynchronous mode creates its std::thread and never touches that thread's scheduling. Setting the image's ThreadPriority has no effect on it. The painter keeps no priority of its own, and it does not expose the kernel id of its thread, so there is no way to apply a priority later or to check one from outside. I want three public members: Priority and SetPriority, taking a TThreadPriority value as uint8_t, and ThreadID, which returns the kernel id while the thread runs and 0 otherwise. The header also needs to include the platform's ThreadPriority header.

The thread starts and ends on its own schedule, while SetPriority is called from the GUI thread. A change can therefore arrive before the thread exists, while it runs, or as it is ending. I plan to guard priority_ and thread_id_ with a mutex. The thread records its id and applies the stored priority under that lock when it starts, and clears the id under the lock when it ends. SetPriority stores the value and applies it only if an id is recorded. A painter that has not started yet just keeps the value until it starts. I considered reading the priority from the image every time, but the image can go away before the painter does, so the painter should copy the value when it is made.

On Linux, lowering a thread's priority always works, but raising it back usually needs privilege. Priority therefore has to return what was asked for, not what the kernel granted. Stopping asks for tpNormal so a stopping thread is not starved, and that request may be refused as well. The header comment should say the value is kept even when the system does not allow it.

The tests read per-thread niceness with getpriority(PRIO_PROCESS, tid). They only make sense if the test process itself runs at niceness 0, so they skip otherwise. A helper, MayRaisePriority, probes a throwaway thread: it lowers the thread, tries to bring it back to normal, and reports whether that worked. The expectations follow from the result.

The first test checks several things. ThreadID is 0 before Start. The thread gets niceness 5 for tpLower while the calling thread keeps its own niceness. SetPriority(tpIdle) gives 19. After Stop, Priority reads tpNormal and niceness is 0 or stays 19, depending on privilege. Reading niceness by id is only reliable because the thread cannot exit before the GUI thread serves its last step, so the id is not reused. The second test asks for tpHighest. Priority still reports tpHighest, niceness is -10 exactly when raising is allowed, and niceness is never above 0.